The app folder is one flat directory of headers, so front-end, session, replay, scores, settings and storage code sit side by side and are hard to find. Group them into subfolders by area, and make every caller keep building, including the SDL gamepad mappings loader.

This SDL file loads gamepad mappings from a file in the data folder. Today it includes app/kept_file.h, app/pad_keys_to_session.h and app/session.h, and it calls readKeptText with a byte cap, a line cap, the text and an error string. It switches on ReadOutcome and returns early on kMissing. Once the headers move into area folders, these includes no longer resolve. The keys header becomes front_end/gamepad_keys.h, the session header moves to session/session.h, and the kept-file reader becomes storage/text_file.h, where its function is called readTextFile.

I only change the include paths and the function name here. The arguments stay the same and so does the switch on ReadOutcome, so behaviour should not change. Probably ReadOutcome keeps its values. I still need to check that the kMissing and kRefused branches compile against the new header. Other callers need the same kind of edits: FrontEndKeys becomes ReservedKeys, and front_end.h becomes session/tick_and_field.h. A missing mappings file should still return quietly, and a file that is too large should still be refused.